When `fit --ffmpeg` is run on a plan whose audio fills the whole disc, the tool still prints an ffmpeg script, even though the common video rate is zero or negative. That script cannot produce a usable encode. In that case I want no script on stdout, an error on stderr saying there is no room for video, and exit code 3. The usage text should document this.

Right now `RunFitCommand` goes straight from the plan to building an `EncodeJob` and writing the ffmpeg script. It never checks `summary.videoBitrate`. A tiny `--media-size` with a couple of audio tracks leaves a common video rate at or below zero, and that number flows into the script as is. The fix is to stop before the `EncodeJob` is built when `summary.videoBitrate` holds a value that is `<= 0`. I still want the user to see why, so I call `ReportPlan` with both streams set to `err`. Stdout stays empty, and the plan shows up next to the message. I add `kExitDoesNotFit = 3`, which reuses the code that `--check` already gives for "does not fit", instead of treating this as a usage error (2) or a file error (1). I also extend `FitUsage` to list it.

An empty `videoBitrate` is left alone, since there is no rate to judge. This probably matters for audio-only cases like `--audio 0`, which must still succeed. The test should run `fit --ffmpeg --media-size 1` with two wav files and assert three things: exit code 3, empty stdout, and "no room for video" in stderr.